The hostile-server streaming test defines its data rows inline: a 2-GB announced answer with a large burst, and an endless trickle. The same scenarios are wanted in other places too. The rows should live in one shared spot so that every user of them stays in step.

Right now hostileServerIsLeftAndTriedAgain_data declares the "announced" and "burst" qint64 columns and adds two rows by hand. "2-GB-answer" announces 2000000000 bytes and sends a 384 MiB burst. "endless-trickle" announces 100000 bytes and sends no burst. If another test or tool wants the same hostile scenarios, copying these rows invites drift. I want the data function to call a helper, VideoTestSupport::hostileServerRows(), which adds the columns and rows itself. That follows the tidying elsewhere, where PtyLink now hands out a ready writer() instead of each caller rebuilding the write lambda from master().

The helper has to keep the column names and types exactly, because the test body still reads them with QFETCH(qint64, announced) and probably burst too. The row names and values should stay the same so reports don't change. I still need to check that VideoTestSupport is included in this file and that the helper is visible where it is called. A run of the test should show both rows still present and passing.